The drill's time limit, five times the level's minimum time, needs to stay within the 32-bit range and never go negative. A very large or damaged minimum time should not wrap around. The "獲得ポイント" line should show exactly the factored points that the results store uses, so the screen and the saved record never disagree.

This file has its own factoredPoints. It multiplies the points by the factor as a float and floors the result, and pointsText uses it. The storage layer probably has its own rounding for the points it records. Two copies of the same rule can drift apart, and a student would then see one score and have another saved. So I am deleting the local helper and having pointsText call storage::factoredPoints. I still need to check that the storage version exists with the same (int, float) signature and is reachable from this file's includes. I am not widening the local version, because one shared rule is the point.

For the time limit, I am adding a helper that computes 5 × minimumTime in qint64 and clamps it to [0, INT32_MAX] before narrowing to qint32. This needs <algorithm> and <climits>. Callers that compute the limit inline probably need to switch to the helper. Tests should cover a normal value, a negative minimum (clamped to 0), and a minimum above INT32_MAX / 5 (clamped to INT32_MAX). They should also check that pointsText matches storage::factoredPoints for a factor that is not a whole number.